When another station on the same PC holds Pass.txt open, a test station still opens the file and writes its result record as if nothing were wrong. On Windows that open would be refused. The failure should instead be reported on the page, and Pass.txt must stay exactly as it was.

Today CFile::Open turns the open flags into plain POSIX open flags and ignores the share bits entirely. It also applies O_TRUNC at open time, so a second open of a file another handle already holds succeeds and may even empty it first. Windows would report a sharing violation there. The real work is in CFile::Open: it has to honour the share modes, treating the compatibility mode as exclusive, and it should truncate only after the share check passes. Separate tests cover that at the CFile and file-layer level.

Here I want the end-to-end case in the BrokenInputRun test. Inside a scope, I open Pass.txt with modeCreate | modeNoTruncate | modeReadWrite and no share flag, so the compatibility mode applies. While that handle is open, I run RunTestStation and check with ExpectRecordNotWritten that the record is reported as not written. Once the scope closes, Pass.txt must still equal its earlier bytes, which shows the refused open emptied nothing.